Today kvapomer-import can only import departures of one line in one direction from a stop. Many people can take several lines to the place they actually go. Lines 150 and 177 from Hlavní both reach Metro, even from different platforms. Each such line has to be imported on its own, and Kvapoměr then counts them down separately. I want to name a destination stop instead of a route. All departures from my stop on trips that later let passengers off at that destination should then come as one list, each departure remembering its line, optionally limited to chosen lines. Listing the routes that go there should work the same way.

The command-line front end parses its options into Options. It has positional FEED, STOP and ROUTE, an optional direction, date, line, note, walk and ini, and a list mode. The import path builds an ImportRequest from positional[0..2] plus the direction, optional date and today, so a route is mandatory. The same holds for --list-routes, which goes through routesLeaving and prints every route that leaves the stop, wherever it heads.

The other pieces already exist or are being written beside this. There is a destination query header with routesTo, departuresTo and datedDeparturesTo. The import header also carries datedLineTo and oneDateLineTo, which join line numbers with "+" and note "(směr " + destination + ")". ImportRequest gains `to` and `routes`. So this file mostly has to expose the feature: a --to STOP2 value and a repeatable --route, each stored into Options. They are passed into the request as o.to.value_or("") and o.routes. When --to is present the route slot is an empty string, because the request comment says route and direction are then unused.

Argument validation is where the care goes. With --to, only FEED and STOP are positional, so the wanted count becomes 1 for list modes, 2 for --to and 3 otherwise. The missing-arguments message must say which form was expected. Several combinations have to be rejected. --direction makes no sense with --to, since the destination is the direction. --route is meaningful only with --to and not in a list mode. Among the list modes, --to pairs only with --list-routes. --refresh must also refuse --to and --route, alongside the options it already refuses. I put these checks after the refresh branch and before the positional count. That way a user mixing --to with --direction gets the specific message rather than a count complaint.

For --list-routes with --to, I resolve the destination with the same chooseStop used for the origin, so ambiguity and not-found behave as usual. I then print routesTo's rows in the same id, short name, long name format. I could have filtered routesLeaving here, but that misses the point. The query has to look at whether a later stop on the trip actually sets down at STOP2: line 30 may not set down at Metro, and 20 only comes from it. That belongs in the query, not in printing.

The help text must describe the new form. The usage block gets a --to synopsis line, and --list-routes gets its optional [--to STOP2]. --line and --note document their defaults under --to. Exit code 4 also covers a --route line that does not go to STOP2, which matches routesTo raising NotFound for lines 30 and 9 in the test.

Tests on the destination fixture already pin the query side. For this file I'd want checks on the argument errors: --to with --direction, --route without --to, --to with --list-stops, and a wrong positional count with --to. I'd also check that --list-routes --to prints only 150 and 177 for Hlavní to Metro. How import() dispatches on request.to is in the import code and still needs a look there.